In the download queue, a folder item (one that fetches a whole remote directory) has no file name, so its "File" column tells the user nothing about what the row fetches. The column should show the folder's last name with a trailing slash, such as "photos/".

A folder queue item has an empty fileName and a path like "/pub/photos/". The row text for the "File" column probably reads fileName directly, so these rows come out blank. I want a small pure helper next to speedAndTimeLeftText and rowDetailTip in the queue row text code. It returns fileName when it is set. Otherwise it splits path on '/' with empty parts skipped and returns the last part plus a slash. Keeping this logic out of the widget means it can be tested without a GUI, like the other row-text helpers. Whatever code fills the column then has to call it, and that code still needs a look.

The tricky case is the root path "/". It splits into nothing, so the helper falls back to the raw path and returns "/" rather than an empty string or a lone slash built from a missing name. The test should cover three things: a nested folder path gives "photos/", the root gives "/", and a set fileName wins over the path and gives "a.iso".